The individual disorientation calculation requires a general-settings object that it never uses. It also tracks a flag recording whether it was opened for a specific set-up, and nothing reads it. Callers such as the CLI "orientar" command, the dialog and the tests must build throwaway settings just to construct it. The calculation should depend only on the field book, so callers stop carrying unused state.

Today CCalculoDesorientacion takes a CLibretaCampo and a CDatosGenerales and stores both. As far as I can tell, ajustes_ is never consulted by the calculation. abrirPara sets abiertaParaEstacionamiento_ when it finds the matching set-up, but nothing seems to read that flag. The header pulls in avisos.h and datos_generales.h only for these. I'll drop the settings reference and the flag. The constructor will take only the field book, and I'll mark it explicit now that it has one argument. abrirPara will still call elegirEstacionamiento on the match.

Callers have to follow. informeIndividual in the CLI loses its ajustes parameter, and the "orientar" command no longer builds a CDatosGenerales. The dialog keeps its ajustes argument for now but leaves it unnamed. It passes only the libreta to logica_ and includes datos_generales.h itself, since the calculation header stops providing it. The tests construct the window from the libreta alone. The existing test comparing the individual window with the all-stations result should keep passing once it builds the window from the libreta alone.